Several short guard checks in the Windows file helpers put their single early return on a separate line under the `if`, while the rest of the project writes such guards on one line. Other files are being reformatted to the project's shared style at the same time. This file's one-statement guards should follow that style as well, so the codebase reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

FileReadAll and FileWriteAll each open the file with CreateFileW and bail out on INVALID_HANDLE_VALUE. FileReadAll returns EmptyBlock() in that case and returns the block after a successful read. Each of those guards, and the `if (ok)` return in FileReadAll, puts its single statement on its own line. The other files being reformatted in the same pass write these guards on one line, like `if (fd < 0) return errno;`. That probably reflects the formatter's setting for short if-statements, so this file is simply out of step.

I'll join each of these three guards onto one line and leave the braced blocks alone. That includes the GetFileSizeEx/kLargestDataFile check, which has more than one statement and keeps its braces. Adding braces everywhere is the other option, but that goes against the house style seen elsewhere, so I won't do it. None of this touches control flow: the same conditions, the same returns, and the same HeapFree path on a failed read. The comment in FileWriteAll about cutting the file after the write stays exactly where it is. There is no new behaviour to test. The existing read and write tests should pass unchanged, and running the formatter again should leave the file as it is.